Undoing a Restart on a solved puzzle does not restore the finished look cleanly: the stopped clock and " Solved" are shown before the board itself is back, and may appear twice. Undo should return a solved puzzle to exactly its finished display, in one step.

GiveBackClock puts back Elapsed, State and finished from a ClockBefore and redraws the clock time. If the puzzle was finished, it also calls View::StopTimer and View::ShowCompleted. Otherwise it calls View::StartTimer. So the completed message is raised while the clock is restored, which is probably before the undo has rebuilt the cells. UndoRedo likely also knows whether the puzzle ends up finished, so the completion display is either early or duplicated. I still need to check how the two interact.

I want GiveBackClock to restore only the clock values and the time shown, and to restart the timer only for an unfinished puzzle. Stopping the timer and showing " Solved" belong to UndoRedo, after the board is restored, so it happens once and in order. I can't keep the finished branch here and guard it in UndoRedo instead, because that would still split one display across two places. So UndoRedo needs to stop the timer and show completion when finished is true. I'll update the comment on GiveBackClock to say this.

A test should restart a solved puzzle and undo. The clock should show the old elapsed time, the timer should stay stopped, and " Solved" should appear exactly once. A second test should undo a Restart on an unfinished puzzle and check that the timer runs again.